The data-deletion dialog doesn't follow the project's naming and include conventions. Its file-local helpers use lowerCamelCase where free functions are PascalCase elsewhere. Its member holding the database connection name is camelCase where other data members use snake_case with a trailing underscore. One include breaks the alphabetical order of the project includes. The same drift appears in sibling dialogs and in a few utility and test files.

I'd like this file brought in line with the rest of the code base, with no change in behaviour. Consistent names make the dialogs easier to read side by side and keep style checks quiet.

Today the dialog's anonymous-namespace helpers include captionPanel, which makes a labelled QLabel, datePicker, which makes a station::DateField with the shell's short date format, and tradeDate, which turns a picker's date into a "yyyyMMdd" string for the deletion call. The dialog also keeps a QString member, connectionName_, initialised to "DataDeletefrm". FormShow uses it to open the database and mark holidays on both pickers, and the destructor uses it to remove the connection. DeleteOldData uses it the same way before calling shell::DeleteOldData. Nothing about this is broken. It just reads differently from the surrounding code, where free functions are PascalCase and members are snake_case.

The fix is a mechanical rename. captionPanel, datePicker and tradeDate become CaptionPanel, DatePicker and TradeDate, and connectionName_ becomes connection_name_. I'm also moving "widgets/date_field.h" out of its spot between "database.h" and "date_format_check.h" down to after "shell_look.h", so the quoted includes sort alphabetically.

I'm deliberately not touching the widget members such as Panel2, ComboBox1, DateTimePicker1 and Button1. Their names match the object names passed to setObjectName, and anything that looks widgets up by those strings would have to move in step. That's a separate and riskier change. The button helper keeps its name in this pass too, so the scope stays at what I've listed.

The member rename can't be done in the .cpp alone. The class declaration in the header declares connectionName_ and has to change with it, or the build fails. I'm doing the same for the holiday dialog, which shares the CaptionPanel pattern and the connection member, and its header has to change too. The password-check dialog's short-date-format and expected-password members get the snake_case treatment as well. So does the file-local column helper in the database tests, and the errno-text helper next to ReplaceFile. Before finishing, I still need to search for any other reference to the old identifiers, since a missed one only shows up as a compile error.

The edge cases are about keeping behaviour identical. The connection name's value stays "DataDeletefrm"; only the identifier changes. So the destructor's contains/removeDatabase pair still targets the same connection, and it must still name the same member that FormShow and DeleteOldData open with. The date string passed to shell::DeleteOldData must keep the "yyyyMMdd" format, and ComboBox1's index must still be clamped with qMax to at least 0 before indexing TransferKinds. All of that is untouched apart from the names.

Since no logic moves, no new test is needed for the rename itself. Compiling the whole project and the existing test suite is the real check. If I wanted a test to pin the contract, it would confirm three things: deleting with two chosen dates passes them through as eight-digit yyyyMMdd strings, the selected transfer kind reaches the deletion, and after the dialog is destroyed no "DataDeletefrm" connection remains registered with QSqlDatabase.